ImageList_Draw treats ILD_BLEND25 and ILD_BLEND50 exactly like ILD_NORMAL, so images drawn as focused or selected look the same as unselected ones. Selected images should be tinted 25% or 50% with the system highlight colour, keeping their transparency, so that selection is visible.

Today the header comment says the blend flags draw as ILD_NORMAL. ImageList_Draw composes the pixels, blending partly transparent ones over what is under them with an inline per-channel mix, and then hands the block to drawScaled. Nothing looks at ILD_BLEND25 or ILD_BLEND50. I'll pull that inline mix out into a helper, mixColours, that takes a 0–255 weight, and reuse it for the tint: the highlight from GetSysColor(COLOR_HIGHLIGHT) goes over each pixel at 128 for BLEND50 (checked first) or 64 for BLEND25. Each pixel keeps its own alpha byte, so transparent pixels stay transparent.

ILD_MASK output must not be tinted. This needs winuser.h, and the header comment must change. While I'm in the function, I'll build the target rectangle through rectAt and fail when it yields nothing, instead of adding x + width by hand. The test should draw a masked red pixel with ILD_TRANSPARENT | ILD_BLEND50 and check the exact rounded mix. It should also check that a transparent pixel still shows the background.